Message boxes today can only be parented to an engine window. Any dialog that is already showing, such as the duplicate prompt, needs a way to raise a warning or question over itself. The box should stay modal to that dialog and not appear behind it or detached from it. The test hook must still see these boxes.

Right now showMessageBox takes a const EngineWindow* and turns it into a GtkWindow* with nativeWindow() partway down, after the hook check. The hook's MessageBoxRequest records whether an owner was present. A dialog that is itself a plain GTK window has no EngineWindow, so it can't be used as a parent. I'll split the function: a new entry point takes a GtkWindow* parent directly, and showMessageBox just maps its owner to nativeWindow() (or null) and forwards. That way the hook, the default answer and the gtk_message_dialog_new path all live in one place. The request's owner flag becomes "parent != nullptr", which keeps the meaning the same for existing callers.

In the header I forward-declare GtkWindow with a typedef of struct _GtkWindow so I don't pull GTK into every includer. A null parent still gives a standalone, non-modal box. Tests should check two things through the hook: a box with a parent reports an owner, and a box with a null parent reports none.